The help text says that a line that cannot be read gives * for each result. For the area command that is not quite true: it gives * for its polygon, not per line. The help should say so, so users of area know what to expect when input is bad. The paragraph should also read as one smoothly wrapped block instead of ragged lines.

In help_text the paragraph on input handling is built from three pieces appended to h. The first ends at "Further fields pass through unchanged". The second adds the note about extra numbers on split-angle lines and --angle-fields. The third covers blank lines, empty-field rows, comments, unreadable lines, line endings, the byte-order mark, several files and -o. Because the pieces are joined with separate appends, the manual line breaks fall unevenly: "Blank lines, rows of empty fields (;;;)" sits at the end of an overlong line. The text also states that an unreadable line gives * for each result, which probably does not describe area, since area results belong to a polygon rather than a line.

I will merge the three appends into the one string literal and re-wrap it so each line is of similar length. I will add "(area: for its polygon)" after the * sentence. The other wording, including the --angle-fields clause and the -o FILE note, stays as it is. The split into separate appends suggests those pieces were meant to be conditional, but all three are appended unconditionally, so merging them changes nothing. A test should check that the help output contains the area qualifier. Any test that compares the help text in full needs updating for the new line breaks.